Scene updates such as the air particles currently pull parameters from a process-wide singleton and sync readings from free helper functions. That makes them depend on hidden global state and hard to test in isolation. Updates should read their parameters and sync state from whatever the caller hands them, together with the current time.

Right now AirParticles::update() takes no arguments. It grabs Params::instance() for the spawn radius and calls the free readCount(kMaxAirParticles) and eventProgress("particles") helpers, which read global state at an implicit time. Other scenes are moving the same way: Lumenhaven, LeyNetwork and Globe are dropping the active-globe pointer and the singleton. So AirParticles should take the render::SceneContext and an int time. I'll read params from context.params, call readCount(params, …), and get the event from context.sync.eventProgress("particles", time). Passing the context, rather than a params view alone, makes sense because this update needs both params and sync.

The particle tick and the zeroing of energy for drops below y = 0 stay exactly as they are. Only the source of data changes. The header declaration and the caller that drives AirParticles still need updating to pass the context and time. A test should build a context with a fixed "particles" progress and a known max count, then check that the spawn limit follows their product and that a second instance cannot interfere.